Every benchmark executable repeats the same setup by hand: the main function, creating the Qt application, and timing helpers. Some also repeat the private home directory setup. The copies can drift apart. I want one shared place for this boilerplate, so each benchmark keeps only what it actually measures.

Today the launch-watch benchmark's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The export benchmark has the identical block. The detail-view benchmark carries its own CPU-clock helper, word list and temporary XDG home, and the capture benchmark repeats its start/stop sequence three times. I'm moving these into a shared support header. This file's main becomes a one-line call, templated on the application type, so benchmarks that need a QApplication can use the same entry point. A template parameter seems better than a fixed QCoreApplication or a flag.

The shared runner has to keep the current order. The application is constructed before Initialize, so Qt sees the arguments first. The exit code must stay 0 whenever the current code returns 0. The export benchmark needs the same include and call. Building and running the launch-watch benchmark should show BM_LaunchWatchSnapshot still reporting in microseconds, and a --benchmark_filter argument should still be honoured.